Headless mode keeps only the most recently presented frame, which callers can fetch by polling. A test or tool that needs to see every frame as it is presented, not just the final one, has no way to do it. Callers need notification on each present, with the pixels and dimensions.

Right now HeadlessPresent copies the pixels into lastframe, records framewidth and frameheight, and bumps framecount. After that, the only way out is LastPresentedFrame or SaveLastFramePng. Anything in between is overwritten before a caller can see it unless the caller polls after every present, and the caller probably does not control when presents happen. Polling with framecount would still miss frames. A callback fired from inside HeadlessPresent is the direct fix. It is a single global FrameWatcher, defaulting to nullptr and set through a WatchPresentedFrames setter.

It has to be null-checked so that existing headless runs behave exactly as before. The callback gets the raw pixels pointer, which is valid only for the duration of the call. Passing nullptr unregisters it. A test should install a watcher and check that it fires once per present with matching width and height. It should then clear the watcher and confirm that presenting still works.